The app window should carry the news client's icon and be titled after the screen on top, for example "资讯 - newsclient" at launch and "图集 - newsclient" after switching to the second tab. This matters because the desktop window should say which screen is showing. It needs a test that pins down this behaviour.

I want a test that launches the app under the application name "newsclient" and checks the window's icon and title. The window's icon must not be null. The title must read "资讯 - newsclient" with the news tab first, and "图集 - newsclient" after the tab bar, reached as the window's root view controller cast to QXTabBarViewController, selects index 1. I use WAIT_COMPARE because the title probably updates asynchronously as the view controllers load. The test also needs to check that the cast succeeds.

Bringing the tab bar up and switching tabs probably makes table views ask for data early. The login and register controllers make their table with the view, before buildForm() runs, so numberOfSections has to return 0 until the form is built. The tour's signed-out "mine" step likely should stop setting message counts, so the badges stay consistent.